The photo picker and photo sharing each work out the user's pictures folder on their own, in slightly different ways, so a photo the app saves can end up somewhere the picker does not browse. Both should always agree on one pictures folder.

PhotoPickerView::picturesFolder takes XDG_PICTURES_DIR from the environment, then QStandardPaths' PicturesLocation, then $HOME/Pictures. The album class has its own picturesFolder, which reads XDG_PICTURES_DIR from the environment or from the user-dirs.dirs file, else ~/Pictures, and saves into the "Scribora" subfolder. When those lookups diverge, for example with the variable set only in user-dirs.dirs, the picker opens one folder while sharing writes under another. Rather than patching one lookup to mirror the other, I'll put a single lookup in platform foundation and drop both static methods, so the picker and albumFolder use the same place.

The shared lookup returns an optional, empty when no home is found. The picker still takes a string, so PopoverManager passes value_or an empty string. Before, the picker would have fallen back to "/Pictures" when HOME was missing. The picker test should set XDG_PICTURES_DIR and check that the shared lookup returns exactly that folder.